The gray-scale correction loop can start while the engine is still sending or holding other command lists. Its meter readings are meant to follow its own gray frames, one at a time, so those readings can end up out of step with the frames. Starting the loop should be refused with a warning until the other traffic is done.

Right now GrayLoop::start checks only whether the CS2000 meter is connected before it begins stepping through levels. Now that the engine queues lists (a list handed in while another runs waits in line), the loop's gray frames could land behind other lists. Each measurement would then be taken before its own frame reaches the screen. The loop has no knowledge of the engine, and I would rather not give it a CommandEngine pointer. So I will give it an injectable std::function<bool()> busy check, kept in m_busy and set through setBusyCheck. It matches how setPrompter is already injected, and it keeps the loop testable with a plain lambda. When no check is set, start behaves as it does today.

In start, the busy check comes before the meter check. It warns through the prompter ("正在发送其他指令，请稍后再试！") and returns false. ScreenCalibration then has to pass its m_listBusy to the dialog's loop when it creates the dialog, and only when that is set. A test should pin down three things: a busy check returning true makes start fail with that warning and send nothing; a check returning false, or none at all, falls through to the existing meter-connection check; and the prompter being null is tolerated.